The scenario runner still builds a bare Qt application object. So when a command, timer or menu entry throws during a scripted run, the failure goes to Qt instead of the program's entry guard. The runner should handle such failures the way the real program does, keeping its results meaningful.

Right now main sets QT_QPA_PLATFORM to the offscreen config, constructs a plain QApplication from argc and argv, sets the program icon and then plays the script lines. Qt does not expect exceptions to unwind through its event loop. A throw from a button handler or OnTIMER while the script runs probably aborts the runner or leaves a screen with its running flag stuck. The new test for failures from the event loop expects every such failure to reach the entry guard, with the screen left open and ready for the next command. The application class in win/application.h is probably where event delivery is routed through that guard. I want the runner to build that class instead of QApplication.

Wrapping each script step in try/catch inside main would not help. The throw happens during event dispatch, for example when a timer fires, not in the step call itself. I still need to confirm that win::Application derives from QApplication, so that setWindowIcon and the platform setup made before construction behave as they do now. I can then drop the QApplication include. A useful check is a scenario where an operation throws: the runner should report the failure through the guard and carry on, not crash.